The four-lane filters can only be run one sample at a time, so the band split in the chain pays per-sample call overhead and reloads state on every sample. We want the head bank and the crossover sections to also process a whole buffer in place. The output must match the per-sample path exactly, sample for sample, for every block length including zero. After a block the filter state must be the same as if the samples had been fed one by one. The benchmarks should show what this buys.

Today BiquadBank4, ButterworthStage4 and CrossoverSection4 each give a per-sample process that takes one float4 and updates the member state. A crossover section runs two cascaded stages, or for the all-pass type a low path and a high path that are summed. When the split is driven sample by sample, state goes back to memory after each call and the compiler cannot keep the stages' feedback loops in flight together. I plan to add an in-place block overload of process (pointer plus count) to each of these. The body copies the filter into a local, loops the per-sample process over the buffer, and writes back only the state. Reusing the existing per-sample process, rather than writing a separate block recurrence, keeps the arithmetic the same operation for operation. That matters because I want bitwise equality, not a tolerance. For the section, the low-pass and high-pass cases share a small template over the stage-index pair, and the all-pass case runs all four stage copies in one loop so the two chains overlap.

A zero count must leave the state unchanged. The loop does not run, and the write-back just stores the copied state again, so that works without a special case.

The test should run the bank and a low-pass, a high-pass and an all-pass section block by block, using varied block sizes that include 1, an odd size, 0 and one larger than what is left. A twin of each filter runs per sample on the same signal. Every output is compared with exact equality, and two of the final state vectors are compared too, so carry-over between blocks is pinned down. I'll also add a benchmark that runs the band split in blocks of 32 so it can be compared with the per-sample version.